The beam load type grid lets two load types end up with the same name. A typed row, an edited row or a paste can reuse a name another type already has, or give two new rows one name, and it all gets written. Duplicate names make the types hard to tell apart wherever they are picked by name. The grid should refuse any add, edit or paste that would leave two types sharing a name, write nothing in that case, and tell the user which name is already in use.

Today the grid writes straight through to the table. `AddRecords` builds the pasted records with key 0 and calls `TR_Add`. `ModifyRecords` merges each row over the stored record with `OverStored` and calls `TR_Modify`. `ModifyRecord` does the same for one row. Nothing compares names, and the header comment says so plainly: "Names need not be unique." There is also no `AddRecord` override. A single new row typed into the append row probably goes through the base class, so any check I put into `AddRecords` alone would miss it.

I want one private helper, `NamesFree(keys, recs)`, that every write path calls before touching the table. It reads the whole table with `GetList`. Every stored name counts as taken except those of the keys being rewritten. It then hands the incoming names and the taken ones to `CCmdName::Refused`, which should return the names that clash with a taken one or with each other. If nothing is refused the helper returns 1. Otherwise it sets the warning text from "IDS_CMD_GRID_NAME_IN_USE_s" with the first refused name and returns 0, and the caller returns 0 without writing.

I keep the check in the grid rather than in the table's `TR_Add` and `TR_Modify`. The grid is where the warning text can be shown, and the import dialogs for beam load types and two-point types are getting their own checks through the same `CCmdName` rule with their own message boxes. I also add an `AddRecord(ROWCOL)` override. It checks `CanSaveData` and `m_pTable`, turns the row into a record with `RowToRecord`, runs `NamesFree` with no keys, and then calls `TR_Add(rec)`.

The edge cases are in how keys are excluded. An edit that leaves a type's name unchanged must not collide with itself, which is why the rewritten keys drop out of the taken set. For the same reason, a multi-row edit that swaps two types' names should pass, since both old names are released. Adds pass an empty key array, so every stored name stays taken. Two rows in one paste or one edit batch that carry the same name must be refused even when the table has neither name. Blanks around a name are meant to be dropped before storage. I need to confirm that `RowToRecord` or `Refused` trims, so that "A" and " A " count as one name. Only the first refused name goes into the warning. The header comment has to be rewritten to state the new rule.

Tests should cover these paths. A paste reusing an existing name, and a paste with two equal new names, must both write nothing. So must a single typed row with a taken name. An edit keeping its own name must succeed, and so must a swap of names between two rows. An edit to another type's name must fail. Each refusal should leave the table unchanged and set the warning text naming the clashing name.